Hook inputs that arrive at ingest are stored as sent, with no bound on their size. A single prompt, file path, error message or string inside a tool input or response can be arbitrarily large, and so can the tool name in the envelope. All of it ends up in session state and events. Any one text of a hook input, and the tool name, should be kept only up to a fixed size, with a note of how much was left out. Credential screening must still see the whole text before anything is shortened.

Today both `ingest_hook_envelope` and `ingest_batch_envelope` take the raw payload and run `screen_payload` over it. When screening produced a copy they use that copy, otherwise the raw payload. That payload then feeds `ensure_session`, project notes and the event conversion at whatever size the client sent. The envelope's `tool_name` passes through untouched as well, and it is what screening and the stored state are keyed by. Nothing bounds any of it. `result_excerpt` already cuts text on a character boundary and appends " [... N more bytes]", but it only covers tool results and has a fixed 4096-byte limit.

The order matters. If I cut first, a credential that straddles the cut point could be split, and screening would no longer recognise it. So the payload is screened whole, and only the clean result is passed to `bounded_payload`, which returns a copy only when some text is over `kMaxStoredTextBytes` or the payload's "tool_name" is over `kMaxToolNameBytes`. Since the copy is optional, I need a place to hold it that outlives the reference. I can't return a reference into a temporary, so a small helper `kept_payload` takes an out-parameter `std::optional<Json>` and returns a reference to either that copy or the clean payload. The envelope's own tool name is bounded separately, up front in `bounded_envelope`, so every later use of `env.tool_name` sees the short form. In the batch path, `counted_tool` gets the already-bounded name, which probably needs a look to confirm it is what we want.

Edge cases include multibyte text that has to be cut on a character boundary (the shared `cut_text` handles this) and deeply nested inputs. The walk stops at `kMaxJsonDepth`, so a string nested deeper than that limit is left uncut. The common case of no long texts should not copy at all, which is why there is a check before the copy.

Tests should cover several cases. A prompt over 64 KiB should be stored cut, with the suffix reporting the right byte count. A secret sitting across the cut point should still be redacted. An overlong tool name should be cut in both the envelope and the payload. A payload that is small enough should come through unchanged on both ingest paths.